When a dragged control point reaches the same edge coordinate as a strip's locked end point, the resort can swap the two. The dragged point then picks up the end's lock. Touch fingers also lose track of their points after a resort. Equal-key points should keep their order, and fingers should stay with their points.

Right now sortKeepingActive uses std::sort with an x or y comparator, and that sort is not stable. Lock words stay tied to indices while points move. So when two points share an x, the end point and the dragged one can trade places, and the dragged one inherits the end's lock. Only activeIndex is recovered afterwards, by matching the old point within 1e-12. Other indices that HoverPoints tracks, such as the touch fingers in touchAssignments, still point at the old positions. I'll sort a list of old indices with std::stable_sort on the key, then rebuild the polygon from it.

That permutation also gives me an old-to-new index map for free. I'll hand it out through an optional newIndices pointer, which is the identity for Unsorted. That way resortAndNotify can remap each finger. Unsorted and a missing active point still return activeIndex unchanged. The test needs more points than an insertion sort handles, many on one x. It should check that equal-x points keep their original order and that newIndices maps every old point to where it ended up.